The per-sample signal path in SignalPath::process runs only as generic x86-64 code, so on machines with AVX2 the heavy per-sample work costs more CPU than it has to. On capable processors it should use AVX2, chosen when the plug-in loads. Output must stay numerically the same on every machine, and ThreadSanitizer builds must keep working.

SignalPath::process is the hot loop. For each sub-sample it calls processSubSample, which runs the crossover and the per-band work. Today everything compiles for the baseline target, so no AVX2 code runs even where the CPU supports it. I don't want to raise the build's minimum architecture. I'd rather have GCC/Clang build two copies of process with target_clones, "arch=x86-64-v3" and "default", and let a resolver pick one at load time. The clone only helps if the inner work is compiled inside it. So processSubSample, now an ordinary out-of-line member, becomes forcedinline, as computeGains already is. Otherwise process would be cloned while it still called one baseline copy. The callees of processSubSample, such as crossover.process, are separate functions that probably stay baseline unless they are inlined too. That still needs checking.

There are two edge cases. First, FMA contraction would make the v3 copy round differently, so fused multiply-adds must stay off and both copies must give identical results. Second, ifunc resolvers run before ThreadSanitizer's runtime is set up, so under __SANITIZE_THREAD__ the macro expands to nothing and only the plain path is built. A test should feed the same input through both copies and require bit-identical output. Someone also needs to confirm that MSVC and non-x86 builds get a usable definition of the macro.